Evaluating a joined set of equations over many points is slow because every point goes through the numeric program one at a time. For large point counts we want a faster path over blocks of points. It must return exactly what the one-at-a-time run returns: the same number of clean points, values identical to the last bit, a stop at the first point that fails (for example a division by zero), and the variables left holding that point's coordinates. Callers rely on all of this, so the faster path must not change any observable result.

The differential test aRunOverSeveralPointsStopsAtTheFirstFailingPoint builds random expressions, joins three of them with joinNumericPrograms, and runs the joined program over kPoints points. It records how many values come out clean, their bits, and where the run stops. It also checks that enough trials stop partway through. That gives a trusted reference for every random case. The new batch runner should be checked against that reference, not against hand-worked numbers.

Inside the same trial loop I build the batch form from the joined program. When a program has no batch form, I skip the trial. Otherwise I save the coordinates the one-at-a-time run left behind and reset the point to zero, so a batch that writes nothing cannot pass by accident. Then I run the batch over the same points. The return must equal expected / 3, the number of clean points. Every clean value must match by sameBits, and each coordinate must match what was saved. I count these trials and require more than 500, so the batch form cannot quietly become rare and leave the comparison empty.

Random runs of kPoints = 5 probably never fill more than one internal pass. So I add a fixed case with 70 points, which is probably more than one pass. The expressions are x^3 - 1 / (z - 40) and x*y + (y - z)^4, with z = k. The run has to fail exactly at k = 40 and report 40 points. The quotient at k = 39 must come out as the direct computation, and z must be left at 40. This checks that the clean-point count carries across passes and that the failure is found in a later pass.

On the evaluator side, relink builds the batch only when the joined program is joinable and does not touch the library. evaluateMany uses it only from kMinBatchPoints = 12 points upward, because a few points cost less one by one. library_.ierr must be reset before either path runs. The threshold does not affect these tests, because they call the batch runner directly.